The CLI test helpers always start the tool in the test's own working directory, and the only environment they build sends requests through a proxy. Tests need to point the tool at a chosen directory, for example one holding a Config.ini with an [Engines] section. They also need an environment with every proxy variable gone, so the tool reaches loopback servers directly.

Today CliOptions carries the arguments' environment, input and output files and a wrapper, and RunCli sets only those on the QProcess. The process therefore runs wherever the test runs. The CLI now reads Config.ini from the current directory for its engine order and engine addresses, so a test has no way to give it a config of its own. I add a workingDirectory string to CliOptions. RunCli calls setWorkingDirectory only when the string is non-empty, so existing callers keep their present behaviour.

ProxyEnvironment already strips the eight proxy variable spellings, upper and lower case, before it sets http_proxy and https_proxy. I move that stripping into a new DirectEnvironment and have ProxyEnvironment start from it. The list then lives in one place and cannot drift between the two helpers. Engine overrides pointed at loopback addresses need the direct form, since a stray proxy set in the host's environment would otherwise catch the request. A test should pin down three things: no proxy variable survives in DirectEnvironment, a Config.ini in the chosen directory takes effect, and an empty directory leaves the default in place.